The growable-array helper header fails to build on compilers with strict two-phase template name lookup. A helper that reallocates an array calls the internal `swap()` before that function is declared. The header should compile cleanly on conforming compilers without depending on lenient lookup.

In the `Implementation` namespace, the function that builds `newArray` from `newData`, `size` and `Allocator::deleter` then calls `swap(array, newArray)`. The `swap(Array<T>&, Array<T>&)` template is only defined after that function. The call has dependent arguments, so ordinary unqualified lookup happens where the template is defined, and `swap` is not declared yet at that point. Argument-dependent lookup at instantiation probably only searches the namespace where `Array` itself lives, not `Implementation`, so it likely won't find this `swap` either. Compilers that delay all lookup to instantiation accept the code. Strict ones reject it.

The simplest fix is to move the `swap` definition up, next to the allocator-deleter check and before `moveConstruct`, so it is declared before any caller. Its body stays the same. A forward declaration would also work, but it adds a second signature to keep in sync. Qualifying the call would not help, because the name still has to be declared earlier. I'll check whether other callers in this namespace depend on declaration order in the same way. The best test is simply building the growable-array tests that reallocate on a strict-conformance compiler.